The folder-import dialog duplicates plumbing that other import dialogs also need. It wires each of the worker thread's signals to its slots by hand. It stops the worker by setting a flag and waiting, through its own private helper. It also borrows static preview and progress helpers from the file-import dialog. Every dialog that uses the icon-import worker repeats this setup. The dialog should keep the same behaviour: the live icon preview, progress text, and a clean stop on close or destruction. Shared code should own this logic so it is written only once.

Right now the CDlgImportFolder constructor connects workBegin, workProgress, workFinal and workAbort from CThreadImportIcons to matching slots, each as a queued connection. Both the destructor and done() call a private StopWorker, which sets worker.stop and then calls worker.wait(). The preview area is built with CDlgImportFiles::FillWithPreview. Progress is shown through the static CDlgImportFiles::ShowProgress, which takes the labels, the icon widget and the counts. So the folder dialog depends on the file dialog's internals, and the thread's stop protocol leaks into each dialog that uses it.

My plan is to move these duties to the classes they belong to. The worker gets a ReportTo(receiver) that makes the same queued connections, and a StopAndWait() that wraps the flag and wait. The preview widget type, CWidgetImportIcon, gets a static FillStrip that builds itself, and a member ShowProgress, so the dialog calls iconWidget->ShowProgress with the labels and counts. I prefer this to a shared dialog base class, because the import dialogs probably differ in layout and only these pieces are common. Then StopWorker goes away from both the class and its header.

A few other things need changes or a look. iconWidget has to become a CWidgetImportIcon pointer in the header. ReportTo has to find the slots by name or through a common interface, so the receiver's slot signatures must match. The file-import dialog should switch to the same helpers. Calling StopAndWait twice, from done() and then the destructor, must stay harmless, as the old flag-and-wait did. Tests should check that progress still reaches the labels, and that closing mid-scan stops the thread before DeliverIcons runs.